When a day sign and a Haab' day can never meet, the message that lists the Haab' days the sign does meet is worked out separately in more than one place. I want a single shared source for those days, so the lists cannot drift apart and report different days.

Today DayFinder::find copies the spec and sets each possible haabDay on the copy. It loops over 5 days when the month is Wayeb and 20 otherwise, asks MayaCalendar::canOccur for each, and collects the ones that pass. The other explanation of a never-occurring day has its own loop, which probes canOccur with haabDay 0 to 19 and month 1. These are two copies of the same fact: a sign meets every fifth Haab' day, the same four in every month. I will add MayaCalendar::haabDaysOfSign(sign), which returns those four days as a std::array<int, 4>, and use it in both places.

In the Wayeb' case the old loop only looked at days 0 to 4. The new list comes from a regular month, so it can name days above 4. The Wayeb' day-range check runs first in the other caller, but for this finder I should check that this message still reads sensibly. The message takes the last element off the list with takeLast, and four entries always leave something for it. A test should pin down the four days for a few signs and the finder's message text.